The offset-table tests build the same 300-frame, 4000-byte-fragment file twice and read every item of it twice: once to check that reading every item costs only a little per header, and again as the baseline that a table-guided read is compared against. The second test also indexes into that baseline without first checking that the every-item read succeeded. I want one test that opens the file both ways and checks each read's own claims before comparing them. The test should stay about the offset table, without also re-checking the from-memory source.

Right now FragmentsCostTheReadsOfTheirHeaders builds ManyFrames(300, 4000), writes it with TableOf(frames), and opens it with Open(bytes, false). It asserts ResultSuccess, that nothing was passed over, that 1 + 299 + 3 items were found, and that bytesRead stays under a quarter of the file. PassesOverTheFramesTheTableLocates builds the same file, opens it the same way, and then opens it with the table. It uses all.items[1] and the last three items of `all` without asserting that `all` succeeded or has that many items. If the every-item read broke, that test would index into a short vector rather than fail cleanly.

I'll fold the first test into the second. There is a single `all` open, and its four checks come first, with the ASSERT on its result placed before anything indexes its items. After that comes the `located` open and its checks. The bytesRead bound of 80000 moves up beside the other `located` checks so each read's cost sits with that read. The `first` local goes away; comparing located.items[1] directly with all.items[1] + table.back() reads just as clearly. I'm not sharing the file through a fixture and keeping two tests, because both tests make claims about the same two reads. One body that opens once per mode says that more directly than two bodies that each rebuild the file.

The tail that reopens the bytes through TogDicomSource::FromMemory and compares dataset_dump::Dump against located.tree checks the memory source, not the table logic. I'll drop it here. Before I do, I'll check whether some other test already opens a table-guided file from memory and compares it with the file read. If none does, that check should move to a test of its own rather than disappear. With it gone, `tree` in Opened may go unused in this file. I'll leave it if other tests still read it.

The merged test still has to pin down what both old tests did. For every-item reads, that is success, no passing over, the item count, and the quarter-of-the-file bound. For table reads, that is four items, the first frame item landing at all.items[1] plus the last table entry, the rest matching the last three items, the byte bound, and rest, pixelStart and pixelSize equal to the every-item read, including the padding item after the Pixel Data.